The device discovery test builds a fake /dev and /sys tree under the system temp directory and deletes it only at the end of the test body. If an assertion fails or something throws partway through, the tree is left behind. The test should clean up after itself on every exit path, the same way other tests that need scratch directories do.

Right now `DeviceDiscoveryTest.ByIdFirstThenUsbThenAcmWithWhatSysfsKnows` builds its root as the temp directory plus "kestrel-discovery-" and the pid. It calls `fs::remove_all` once before use to clear leftovers, and once more as the last statement. That trailing cleanup only runs if control reaches it. An assertion macro that returns early, or an exception from the filesystem calls, skips it and leaves the directory on disk. The pid-based name also means two tests in one process that copied this pattern would collide.

Instead of adding try/catch or a hand-rolled scope guard here, I'll use the shared RAII temp directory helper, `test::TempDir` from tests/TestFiles.h. It probably creates a unique directory on construction and removes it in its destructor. I still need to check that it really creates the directory and gives a fresh, unique path, because the test relies on `create_directories` under `root.path` and no longer clears the path first. With that helper both explicit `remove_all` calls go away, and `dev` and `sys` are built from `root.path`. The assertions on the discovered device ordering and descriptions stay exactly as they are. This is a cleanup of test hygiene, not a change in behaviour, so passing as before is the check.